The copy functions for pbfdaf coefficients, like those of every other filter, are only tested at ordinary start and count values. Nothing checks that start and count near INT_MIN or INT_MAX return the documented code instead of misbehaving when start + count overflows. Every filter's copy tests should cover these extremes.

The pbfdaf test already checks a few hand-picked calls to pbfdaf32fGetCoef. Those calls cover a short length and an out-of-range start, then reset. None of them uses start or count at the int limits. A range check written as start + count > len could overflow there and accept the copy, or compute a bad length, and no current test would catch it. The same gap exists in every filter family. So I am putting one shared helper in the test utility header rather than writing more literal EXPECT_EQ lines per filter.

The helper loops over a grid of edge values: INT_MIN, INT_MIN + 1, -1, 0, 1, len - 1, len, INT_MAX - 1 and INT_MAX. It expects -2 when count < 1, start < 0 or start >= len. Otherwise it expects min(len - start, count). It also varies reverse by the parity of start. For pbfdaf I call it with length 12 and pass pbfdaf32fGetCoef and pbfdaf32fSetCoef. The set calls write zeros into the coefficients, so the call has to come after the value checks and before the reset calls. The coefficient length of 12 is inferred from the earlier calls that return 12 and should be confirmed against the filter's setup.